Three things in the main window need fixing. First, a GML export passed on the command line should start a new, unnamed, unmodified project that uses that file as its data, with parcel selection available. It must never be treated as the project file itself, or a later save could overwrite the export. Second, choosing another GML file for an open project currently discards parcel marks made since the last save; those marks should stay and only be checked against the new file. Third, screen readers should read value labels, such as the remarks and the program version, as their values, with the caption as the description.

Today aPlikGMLExecute asks for a file, stores it in PlikGML, optionally makes it the default in the general settings, and then calls m_session.File().ReReadParcels(). The existing test even says the rows are "read again from the file". That means any parcel added with Parcels().Add and not yet saved is silently thrown away. Changing the source file is a change to the document, and Zmiany() stays true. The user never asked to revert anything, though. They only pointed the project at another export.

I want the marks to stay exactly as they are and only their validation to follow the new file. So I will call Parcels().Check() under the BusyCursor instead of rereading. The alternative would be to reread and then merge the unsaved rows back in. That duplicates the document's own state and risks reordering rows, while Check() already exists for this purpose. The test should add a parcel and mark the document modified before choosing the file. It should then expect the row count to be one more than the saved count and expect that row to still be an entry. The default-file question and the "no question when a default exists" branch stay as they are.

For the command line, the new test starts the window with a GML path. It expects PlikProjektu to equal ProjectDocument::NewName() and PlikGML to be the absolute path, which is why QFileInfo comes in. It also expects the reader's document to be open, Zmiany() to be false, and aDzialki to be enabled. The startup path probably treats any existing argument as a project today, so the GML path would end up as PlikProjektu. The companion save-side guard in ProjectFile::MayHoldProject refuses to write a project over content that is not INI text. That is a second line of defence, but the entry point should not put the export into PlikProjektu in the first place. An edge case to watch is a relative path on the command line. Storing the absolute path keeps the data usable after the working directory changes.

For accessibility, Label01 currently has the accessible name "Uwagi", so a screen reader announces the caption and never the remarks. LabelSB01 likewise announces "Wersja programu" instead of the version. I will move the caption into setAccessibleDescription. For the version label, I will set the accessible name from its text, which is fixed at creation. For the remarks label, the text changes with the document, so I need to confirm that the accessible name really tracks the text rather than freezing at an empty value. The test compares accessibleName() with text() and checks that the version text is not empty, which pins the intent.

The status bar tooltip expectation for LabelSB03 also has to change to the correct spelling "Źródłowy plik GML". The string wherever RefreshGmlLabel sets it is probably misspelled too and needs the same correction.

Other pieces move alongside this. A status-bar label reports a failed automatic update check, and the generate window's status label gets an accessible name. Neither needs new assertions here. I only need the new includes for ProjectDocument and QFileInfo, and the renamed test that describes the kept marks.